In counter charts, a bar whose value lands only slightly above a round tick stretches the value axis to the next round step. A bar at 100.4 % makes the axis run to 120 % instead of 100 %, which wastes space and looks wrong. The value axis should stop at the nearer tick when a bar pokes only a tiny bit past it. The along axis should keep its current behaviour.

Right now axis_scale rounds the top of the range with ceil(high / step − 1e-9) * step. The 1e-9 only absorbs floating-point noise, so any value even marginally above a tick pushes scale.high up a full step. For the value axis in draw_counter_chart, that means a highest bar at 100.4 % (say) yields ticks to 120 %, although the round step there is probably 20. I want the value axis to tolerate a small overshoot, letting the bar tip extend just past the last tick, while the along axis stays exact, because categories or positions there must not fall outside the drawn range.

The smallest change is to give axis_scale an overshoot parameter that defaults to the existing 1e-9, so every current caller behaves as before. Only the value-axis call passes 0.02, that is 2 % of a step. I am keeping the tolerance relative to the step, not an absolute amount, so it works for counts and percentages alike. The low end keeps its 1e-9 floor, because from_zero axes reach down to zero anyway. The label loop already runs up to scale.high, so the labels follow the new top automatically. A test should pin down that values just over a tick, within 2 % of a step, end the axis at that tick, that values further over still round up, and that the along axis is unchanged. I should also check that bars drawn past the axis top are not clipped badly.